The document report tells the user only about rejected values and a cut capture for each device. It is silent about skipped labels, sources shared between devices, records out of order, and a capture cut short by damage. It also always uses the plural form, so a count of one reads wrong. The report should name each of these problems with its count, in the singular when there is exactly one, so users know what happened to their data.

Right now describeDocumentReport prints, for each device, a line from its text id, a line for rejectedValues when above zero, and a line when captureCut is set. It then prints one ValuesRejected total for the whole report. The texts for devices are looked up by number in the docids namespace, which ends at NoFileWritten, 20731. The new counts (skippedLabels, sharedSources, disorderedRecords, and lostRecords together with cutAfter when cutByDamage is set) have no text yet. I assign ids 20732 to 20735 for them. For the singular, I don't want a second table or a flag. Instead the form for one lives at id + OneOffset, where OneOffset is 100. That keeps the one form beside its counterpart in the numbering.

The text catalogue has to grow too. It needs entries at 20832–20835, plus 20829 for the existing counted text, and the one form of ValuesRejected probably needs a look. The capture-cut text takes a time in ns as %t. So fillNameAndNumber fills %d and %t before the name, which means a name holding either stays intact. Tests should pin down the plural for counts above one, the singular for exactly one, no line at zero, %t substitution, and a device name containing "%d" surviving.